This header's formatting does not match the project's automated formatter output, so running the formatter rewrites it and creates noise in unrelated work. The file should be brought in line with the formatter's style so that formatting checks pass cleanly.

The header does not match what the formatter produces in two places. The `public:` and `private:` labels in `Handle` sit flush with the class keyword, while the configured style indents them two spaces inside the class body. The Windows includes are also out of the formatter's include order: `winsock2.h` and `ws2tcpip.h` come before `windows.h`. The simplest fix is to accept the formatter's output as it is, rather than hand-edit the file or add exceptions to the formatter.

The include reordering needs care. The formatter sorts that block so that `windows.h` comes first. That contradicts the comment directly above it, which says Winsock must come before `windows.h`. Without `WIN32_LEAN_AND_MEAN` set, `windows.h` probably pulls in the older winsock header, and that clashes with `winsock2.h`. I still need to check whether that macro is defined for this build. A Windows compile of every file that includes this header should pin down whether this order still builds. The `Handle` behaviour itself does not change.